Every place that writes to the application log repeats the same check that the global log exists before writing a line, and some files even define their own private logging helper for it. The log writing should go through one common call everywhere, so the null handling lives in a single place and the call sites stay short.

In WriteRegister, when sending a register fails, the code builds the failure text and then writes it only if GlobalLog is not null, calling GlobalLog->writeLine itself. The same two-line guard appears in the Corvane initialization and parameter paths and in the Eskra command formatting. Two other files each define a local Log function that does the same thing. These copies are how the guard gets forgotten or drifts. So I route this write through WriteLogLine, a shared helper that does the null check once, the same way the other files are changing. I am not adding yet another per-file wrapper like the old Log.

The message text, including the appended status, stays exactly as it is. The Corvane processing-board logic after it is not touched. I still need to confirm that WriteLogLine is declared in a header this file already includes, probably app/kv_log.h, and that it does nothing when GlobalLog is null. A test should pin two things. A failed write with no log set must not crash. A failed write with a log set must record the line "Sending command failed - Parameter : … - Value : … - Status : …" unchanged.